Every file that writes under /run/robot-client spells out its own full path there, so the lock, deployment record, cable record and dpkg marker each repeat the directory. The paths should be defined once, so the directory cannot drift between the client, the watch and the tests.

Today the instance-lock header defines kLockDir and kLockPath as literal "/run/robot-client" and "/run/robot-client/lock" strings. The deploy record header has its own kDeployRecordPath, and the link-watch header has kCableRecordPath and kDpkgMarkerPath, each a separate literal under the same directory. I am moving all of these into a single record/run_paths.h. The lock header includes it instead of declaring its own constants, and the directory constant becomes kRunDir, because it is now the shared run directory and not something that belongs to the lock. I keep takeInstanceLock taking dir and path as arguments, so tests can still point it at a temporary place, and I update the comment to say that main passes kRunDir.

The callers change along with it. main passes kRunDir and kLockPath. The client test asserts that the directory does not exist after --help and the other argument checks, so it uses kRunDir too. The deploy record and link-watch headers include the new file and drop their literals. The link-watch comment now covers only kDpkgMarkerFreshSec. main's exit codes move out to record/exit_status.h, so main drops its local constants and its link_watch include, and I still need to check that nothing else in main relied on what that include brought in. The existing tests, which pass their own paths, should go on passing unchanged.